When the watched program writes a huge amount of output, for example tens of thousands of lines, the watcher inspects the program's windows after every single line. This slows the run badly. Window checks during output should be limited in rate. Windows that stay up across a few lines of a busy program must still be caught.

Right now, every time dataReady fires, the loop calls watchWindows(false) before it signals bufferReady, unless the process has already exited. The program's next output call blocks until the buffer is free, so this look sees the windows as they are right after that line. That is the whole point: short-lived windows in a busy program get seen too, not only when output pauses. The cost is one window inspection per line. For a program that prints tens of thousands of lines, that cost probably dominates the run.

I keep a steady_clock time point, lastLook, starting at the epoch, and look only when at least 2 ms have passed since the last look. Because it starts at the epoch, the first line always gets a look. A look during a burst of lines can now come up to 2 ms late. That is acceptable, because the look made when output pauses still catches any missed window that is still open then. I stay with a time-based throttle rather than a line counter, because line sizes vary. The exited check and the later dialog closing stay as they are, and I update the comment to match. A test should check that a window living across several lines is still reported, and that a long flood of output runs without a look per line.